The station list (`ElencoPartecipanti`) is held in several places: the app state, the reference archives and the store snapshot. These copies can drift apart, so a check may read a stale list. There should be one holder for the whole run, the check console's snapshot, and every reader should use that one.

Today `AppState` keeps its own `ElencoPartecipanti partecipanti`, and its comment says `num_partecipanti` is that store's size. `ReferenceArchives` also carries a copy read from Ita_partecipanti.ita. Meanwhile the console is getting a `StoreSnapshot` that lives for the whole run and holds the station list. Three copies mean three places to reload and three ways to disagree. The snapshot is the natural single holder because the station driver and the later checks already read through it. So I drop the app state's member and the include of station_list.h here. I reword the comment so that only `num_libreria` is named as a size, and it points readers to the console's snapshot.

Whatever still reads `AppState::partecipanti` or `num_partecipanti` needs a look and has to be routed through the console's `snapshot()`. `DatiUnici` gets the list by reference rather than through `archivi`. A test should pin that reloading the list shows up in the checks that read it through the snapshot.